The date formatter tests have grown repetitive. The locale table checks several formatters that other tests already exercise. The plain-space short time case sits alone in its own test method, away from the other parsing edge cases. The concurrency check builds a result struct and then compares it field by field. I want the same behaviour pinned with less code: fewer redundant rows, related parsing checks kept together, and a thread-safety check whose serial and parallel paths run the same code. That makes the suite cheaper to read and to keep in step as formatters change.

The locale table test looks formatters up by name through accessorNamed, a static QHash of member pointers on DateFormatters. It then runs rows in English and German. Some rows pin locale-sensitive behaviour that only this table covers. Examples are the ISO week 53 of 2026 in Germany against week 1 in English, the calendar year of newYear, the en_US_POSIX day number in German, and the 24-hour short time in German. Others are plain renderings of a single Sunday: the weekday "Sun", fullDayMid "Dec 6, 2026", week number "50", and the German month "Dezember 2026". Those add rows without adding a locale-specific edge.

I am dropping those four rows, and with them the weekday, fullDayMid and month entries in accessorNamed, since no row would look them up. The mid formatter is still exercised, both by the parsing test (the "Dec 31, 2026" and "Dec 32, 2026" cases) and by the concurrency test. I have not confirmed that the weekday and month formatters are covered somewhere else. Before I settle this I need to check for such coverage, or else keep a row for each. The new-year week-number rows stay for both locales, and they are the ones that matter.

shortTimeAcceptsPlainSpace builds its own DateFormatters in English just to parse "8:30 PM" and reject "13:30 PM". The parsing test further down already has an English DateFormatters and checks invalid inputs, such as "Dec 32, 2026". So both assertions move there, under a comment explaining that the short time accepts a plain space where ICU writes a narrow one. The method itself goes away. Coverage stays the same: "8:30 PM" must still give QTime(20, 30), and "13:30 PM" must still be invalid.

The concurrency test is where the real simplification lies. Today the serial pass collects two string lists, mid and relative, but not the alarm parse. The parallel pass returns a Result struct, and a loop compares each field and checks the alarm time against dates[i].time(). I would rather define one lambda, format, that turns a date into a QStringList of the mid string, the relative string and the alarm parse of its HH:mm rendered back as HH:mm. The serial pass and QtConcurrent::blockingMapped on the eight-thread pool both use it. A single QCOMPARE of the two QList<QStringList> values then covers size and content. A short loop keeps the promise that the alarm round trip reproduces each date's HH:mm. The dates are built with whole minutes, so comparing at HH:mm granularity loses nothing. The "Yesterday" sanity check on entry 2 becomes serial[2][1].

This way has two side effects. The alarm parse now also runs serially, which gives a single-threaded reference I did not have before. And the lambda captures mid, relative and alarm by reference exactly as the old one did, so the parallel load is unchanged. The cost is that a failing list comparison points less directly at the bad field. With three columns per row and the index visible, I accept that.

The notification test in the companion file gets the same kind of consolidation. The Notify call's fields are joined into one string compare, with the urgency type check kept separate, and a size check is dropped where QTRY_COMPARE on the summaries already implies it. After the change the suite should still pin the German week 53, the POSIX day number, the 24-hour German time, plain-space parsing with its rejection of hour 13 plus PM, and identical serial and parallel output.